The engine has no stated upper bound on the length of a script text. Today a very large text is simply accepted by EngineSetScript, and when a host loads one it gets no clear refusal or reason. I want a documented maximum script length that hosts can refer to by name. A longer text should be refused with an error code the host can show, plus a message explaining why.

Right now the header documents EngineSetScript only as copying a NUL-terminated text and returning kEngineBadState for NULL. The limits list at the top names nesting depth, array size and open files, but not text length. I'll add a public constant, kEngineMaxScriptLength, set to 2 MB counted in bytes without the NUL, and list it with the other limits so hosts can check against it. A text longer than that is refused with kEngineBufferFull. Its reason goes out as a kMessageGeneral message, because the code alone does not say why.

That message has to be sent before any interpreter exists. So the message-building code in Interpreter::Report should become a free function, ReportMessage, that takes the call-back and the handle, and Report should call it. The refusal also has to drop any earlier text, so a later EngineCompile fails with kEngineBadState and does not compile stale source. The test loads a text just over the limit. It checks that the box shows the buffer-full error, that exactly one message states the 2097152-character limit, and that the document ends with no context.